The Wi-Fi link panel wakes every 10 ms to run its stream watchdog, even when nothing is streaming or the stream is healthy. That wastes wake-ups on an idle or busy link. The watchdog should wake only when a decision can actually fall due. A stream that is delivering pictures must not be retried, and one that falls silent must still be retried on time.

Today the constructor starts tickTimer repeating at StreamWatchdog::kTickMs. Each onTick maps m_linkState to a phase and calls tick(), which counts silentTicks and ticksWithoutPicture against tick limits. Silence is therefore measured by counting wake-ups, so the timer can never stop. I plan to have the watchdog keep millisecond timestamps instead: attemptStarted, streamStarted, bytesArrived and pictureArrived record times from a QElapsedTimer. check(phase, now) compares the elapsed time against kSilenceMs and kNoPictureMs. A new nextCheckIn gives the delay until the next decision. It is due one millisecond past the limit, because expiry means passing the limit, not reaching it. It returns kRetryDelayMs while retrying and -1 in Phase::Other, which stops the timer.

tickTimer becomes a single-shot PreciseTimer. It is armed in startStream and re-armed after every onTick. The ready-read path needs a look so it passes the current time when bytes and pictures arrive. The risky case is the first wake-up, which is set when the attempt begins. If pictures keep coming, that wake-up must find nothing expired and push the expiry on from the last bytes. A test should stream pictures for longer than that first wake-up without any retry. It should then go silent and check that "Retry Number:1" appears only after more than 4500 ms of silence, followed by a second stream request.